When the program opens its dialog box to ask for a field's value, a screen reader user cannot tell which field is being asked. The box always has the same generic accessible name, and when it appears the reader does not announce it or the value under the caret. The box should carry the name of the field it asks, which the window title already shows. When it opens for a new field, the reader should say that name and the current line after the message. Once the entry is over, the box should go back to its own name, "Dialogue".

Today syncFromControls mirrors the controls in order: title, text area, dialog box, password, list, and so on, then the message line and speech. Nothing sets an accessible name on txtDial_ from the controls, so a screen reader meets an anonymous box. The field name already sits in c.title while txtDial is visible, so I can derive the name from it: the title when the box is visible and the title is not empty, otherwise "Dialogue". I set it only when it differs from the current accessibleName, and I report back whether it changed while the box is visible. That way the box is announced once per new field, not after every event. The announcement waits until the message has been shown and spoken, because the message is what the user waits for and it should not be cut off.

To announce the box, I send a Focus accessibility event. A screen reader usually ignores a focus event on the object it is already on, and the box keeps keyboard focus between entries. So I first delete the cached QAccessibleInterface for txtDial_ so that a new object is presented. I skip all this when accessibility is inactive or the box lacks focus. The header needs the two new members. A test should open a field entry with Alt+C, check that the dialog's accessible name matches the window title ("nom"), then press Escape and check that the box is hidden and named "Dialogue" again.